When the workout database cannot be opened or written (the disk is full, a folder sits where its file should be, or the documents folder is read-only), finishing a day fails silently. The finished sets stay behind as the workout in progress, so the next workout is added to them, and the user never learns why the day is missing. The finished day should be kept safely until a later start can store it, and the user should be told which database file is the problem.

Two smaller fixes are also needed. The congratulations total should use the correct plural form for its number. Labels that shrink their font to fit should be measured in the font they actually show.

Today `createTrainingRecord` notes the record as in flight and asks `DataController` to insert it. It empties the done-sets text only when the insert succeeds. That keeps the day from being lost, but it does so by leaving "10, 12, 8" as the workout in progress. The next session then appends to it, and the eventual record mixes two days. Nothing tells the user that anything went wrong. The code also never asks whether the store is open at all before inserting.

I want a failed day to go somewhere other than the in-progress text. The defaults are already used for the in-flight note, and they are written through `Global`'s prefs even when the database is gone. So I'll keep an array of pending entries under its own key, oldest first. Each entry has the same shape as the in-flight note: training, date as seconds since 1970, day, and sets. Sharing the shape lets one builder and one parser serve both. The parser rejects entries that lack a field, have the wrong types, or name an exercise outside `Global::ExerciseCount`. `finishTrainingRecordInFlight` can then shrink to a single parse. On failure, or when `isOpen()` is false, `createTrainingRecord` appends the record to the pending entries before it empties the text. After that it raises the alert, and then it empties the text unconditionally. I considered keeping the sets and only alerting, but that leaves the mixing problem in place.

The start-up path needs a companion, `storePendingTrainingRecords`. If the store is not open, it alerts and keeps everything. Otherwise it tries each valid entry in order and keeps the ones that still fail. Entries that don't parse are dropped, because they cannot be turned back into a record. If anything is left, it alerts again. `finishTrainingRecordInFlight` must also count a pending copy as stored. Otherwise a process that ends after the record was kept pending, but before the text was emptied, would leave the text in place and let that day go in a second time. It compares on day, sets, and a date within one second, because the database keeps whole seconds.

The alert names `DataController::databasePath()` in a localized message. At start the window is not on screen yet, so I post `show()` to the main run loop rather than calling it directly. The shared_ptr captured in the block keeps the alert alive until then. New strings such as `database_unavailable_title` and `database_unavailable_message` need adding to the bundles. The header comments for `createTrainingRecord` and `finishTrainingRecordInFlight` need rewriting, and the app's start-up code probably has to call the new store step once the database is open; that still needs a look.

Separately, the share and congratulations texts need plural forms. `localizedStringForNumber` picks a suffix. Russian uses `stringWordForNumber`'s _1/_234/_all forms; other languages use _1 for n == 1 and _all otherwise. It looks up key+suffix with a sentinel default and falls back to the bare key when that form is absent. In `realSizeForLabel`, a label that shrinks its text to fit should be measured in `fontFittingWidth` of its bounds width rather than its nominal font, or the computed size comes out too large.

Tests should pin down the following. A refused insert, made with a trigger that aborts, empties the text, stores nothing, and leaves exactly one pending record. After the trigger is dropped, `storePendingTrainingRecords` clears the pending list and stores one record with the original sets and day. A second test should run a day in a child process, without superuser rights, against a folder in the file's place and against a read-only documents folder. It should check that the day is kept pending and an alert is raised. It should also confirm that nothing on disk changes and that a later start that can open the database stores the day.